Opening a topic whose stored page picture is very large, such as a big scan on a slow machine, freezes the book window until the picture has been decoded. A stored picture that cannot be shown, because it is damaged, is not a picture, or is too large to decode, just leaves a blank page with no explanation. The window should stay responsive while a page picture is being drawn. A slow picture must never appear on a page the user has already left. When a picture cannot be shown, the page should say why.

Today FitPagePicture and RefitPicture call showAtCurrentSize, and it does all its work on the interface thread. It first asks nextPage_.take for a picture drawn ahead. When the bytes and size match, take calls result() on the pending future and blocks until that drawing ends. Otherwise it calls page_.render directly, which also blocks. A vast JPEG therefore holds the whole window. When drawing fails, the window calls forgetPicture and the page goes blank. The same happens in showPagePictureBytes when page_.load rejects the bytes. Only a log line records why.

I want the fit and refit paths to hand the drawing to a worker object, drawing_, and return at once. drawAtCurrentSize hides and clears Image1, hides any old notice, and starts the drawing with page_, the fitted size, and whatever nextPage_.take offers. For that, take has to return the QFuture itself rather than its result, so a picture drawn ahead is adopted without waiting on it. The worker's drawn signal goes to showDrawnPicture and its failed signal to refusePicture. The worker's options carry the render function and a time limit after which the page is shown empty. Those options come in through Services, so a test can swap the renderer. Keeping the timing and the render step in their own object, rather than scattering QtConcurrent calls through the window, keeps this file about layout and gives tests a single point to control.

Stale results are the main risk. A drawing still running when the user moves to another topic must not land on the new page. So forgetPicture cancels drawing_. showAtCurrentSize, which stays synchronous for its remaining callers (probably the zoom steps), also cancels drawing_ before it shows its own image, so a late worker result cannot overwrite it. I expect starting a new drawing to supersede the previous one, but I need to confirm that in PictureDrawing. Showing now goes through a shared showImage. It hides the notice, sizes and positions Image1, and keeps the picture hidden while conversion_ is running, so a page drawn during a paste does not appear over the converter's work.

prepareNextPage currently runs on a zero timer right after FitPagePicture. That would now start drawing the next page while the current one is still being drawn, so the two would compete. I am moving it into showDrawnPicture, so the next page is drawn ahead only once this one is painted.

For failures, refusePicture logs the reason, forgets the picture, and shows the PictureNotice label with "This page's picture could not be shown: %1." The label is laid out inside the page area, inset by the bar extent. For bytes that page_.load rejects, JpegDecoder::fitsMemory tells "it is damaged or is not a picture" apart from "it is too large to decode". The bytes stay in "temp.jpg", so storing the page still finds them.

Existing tests that read Image1's pixmap straight after opening a topic must now wait for it with QTRY_COMPARE. The unreadable-bytes cases should check the notice text, including a crafted JPEG that claims a huge frame. The jpegClaiming helper should move into a shared support header so both test files can use it. A new test should hold renders of one natural size behind a semaphore. It should check that the window keeps responding and that a change of topic while the render is held shows the new topic's picture. Once the held render is released, it must not replace the new picture.